Key naming is scattered. Separate helpers in the keymap, keys and analysis code each produce names and validity checks for key codes, and they can drift apart. The keymap painter should label keys through one shared naming module, so every view and report spells a key the same way.

At present the keymap painter's paintRow calls a shortKeyName that returns a QString, and that name comes from keymap-side helpers. Other code names the same codes separately: the detect report uses SetKeyStr from keys/keynaming.h and keyanalysis::keyName, and the timeline checks codes with isMapKey. Those separate helpers are the duplication I want to remove. I'm moving key naming into a base module, base/keynames.h, with std::string results. That keeps base free of Qt and usable by non-GUI analysis code, and it fits the detect report's profile JSON, which already wraps keyanalysis::keyName with QString::fromStdString.

In the painter this only means adding the include and converting at the call site. The width and height fit checks stay as they are. Whatever the keymap headers still declare as shortKeyName probably has to go, or the call becomes ambiguous; I need to check that. A test should pin down that the short names for each valid key code are unchanged and that code 0 still paints no label.